Every test that needs a register of its own sets it up by hand. Each one makes a temporary directory, points the register location at it, installs scripted message boxes and a fatal handler, and undoes all of it on teardown. The copies differ in small ways. I want one shared way to get a throwaway register so the report tests and the other suites behave alike and stop drifting apart.

Today ReportFixture owns a QTemporaryDir, a ScriptedMessages and a Context. Its constructor points setRegisterLocation at "orvalis.db" in the directory and installs a fatal handler that swallows every message. Its destructor clears the handler and the location. RegisterFixture for the browse tests, TestTaskDates, TestForm, TestScheduleWrite and TestUpdateProject each repeat a slightly different version of this. Some QFAIL on fatal messages, some record them, and some set XDG_CONFIG_HOME. I'm moving all of it into a shared TemporaryRegister in support, with an option for whether to open the tables. The reports open the tables they read themselves, so ReportFixture just derives from it with openTables false.

One behaviour change: fatal messages are no longer silently dropped here. They are probably recorded in a list on the base, so I still need to check whether any report test relies on them being swallowed. ReportFixture's Context member goes away, so I have to check that nothing reads ctx. I also need to confirm the base still gives each fixture its own location and restores everything on destruction. A test should show that two fixtures in a row don't share rows.